Kernel-filter resampling is slower than it should be, and large images make this very noticeable. Both the horizontal and the vertical pass accumulate in 64-bit integers, and the per-pixel inner loop works out the channel count at run time for every contributor. I want this path to run faster for both grayscale and RGB images. The output must stay exactly the same, byte for byte, for every filter and scale factor, including strong downscales where each output pixel draws on many source pixels. Progress reporting must also behave as it does now.

In `KernelResample`, the horizontal pass walks each source row and, for each output column, loops over that column's contributors. It accumulates `int64_t` sums into a fixed `sums[3]` array, and the channel loop runs to a runtime `C`. The vertical pass then sums whole work rows into a `std::vector<int64_t>`, weighting each by the contributor's weight, and turns them into bytes with `KernelValue`. These loops are the hot part. The 64-bit multiply-accumulate is wider than the data needs and halves the lanes a compiler can vectorise. The runtime channel count also stops the per-contributor inner loop from being unrolled.

I plan to move the horizontal inner loop into a small function templated on the channel count, so that `C` is a compile-time constant and the channel loop and indexing fold away. `KernelResample` will dispatch on `C == 3` and otherwise use the single-channel version. The existing `sums[3]` suggests three channels is the maximum. However, I still need to confirm that only 1 and 3 ever reach this function. A 2- or 4-channel buffer would be handled wrongly by that else branch, which runs the 1-channel version. Switching to 32-bit accumulation in both passes is the other gain. A float path or SIMD intrinsics would also be options, but both risk changing rounding or add a lot of complexity. Narrowing the integer type keeps the arithmetic exact. In the vertical pass I will hoist the weight into a local `int32_t`, so the inner loop is a plain int32 multiply-add over bytes that the compiler can vectorise.

The main correctness point is overflow. Each sum is at most the total absolute weight times 255. I need to check in `MakeContributors` how large weights get and how many contributors a column can have at extreme downscale ratios, and confirm the product stays well under 2^31. The negative lobes of some filters also matter, because partial sums can go negative. That is fine in signed 32-bit, but the magnitude bound has to cover it. `KernelValue` still takes `int64_t`, so the 32-bit values just widen on the call and its rounding and clamping stay unchanged.

Tests should compare output against the current implementation byte for byte for C of 1 and 3 across every `TResampleFilter`. They should include large downscale factors, upscales, and all-255 and alternating 0/255 inputs, which are the cases that push the sums to their extremes.